Today an embedding application cannot tell what happened to the records it sends to an output: how many were delivered, dropped, retried or are still buffered. That makes backpressure and data loss invisible. Per-output delivery counters should be readable through the public C API by output handle.

Right now the engine only tracks a coarse `dropped_` tally inside `OutputRunner`, and `input_commit` throws away `size_before`, so nothing records how much an input appended. I want each `OutputRunner` to hold an `OutputMetrics` that is bumped at the points where a chunk's fate is decided: on enqueue (accepted), on Ok, on Error, on retry, on giving up past `retry_limit`, and on the shutdown drain. Each `InputEntry` gets an `InputMetrics` fed through `Engine::took`. Because the output thread writes these counters while the API caller reads them, `Engine::output_counters` loads each one on its own. The buffered figure is derived as accepted minus the sum of delivered and dropped, rather than counted directly, so there is one fewer counter to keep in sync.

Separate loads can disagree for a moment while a chunk is finishing. The buffered value is therefore clamped at zero instead of wrapping. `took` finds the entry by pointer with a linear scan. That is probably fine, given how few inputs there are.

The header also needs `metrics.h` and `pv_engine.h` for the struct type, and the API layer gets `pv_engine_output_counters`, which returns -1 for a null context, a null output pointer, or an out-of-range handle.

Tests should pin down:
- delivered and bytes after an Ok flush
- retried, then dropped once the limit is exceeded
- refused chunks counting as dropped
- buffered returning to zero
- a bad handle failing